Reading a subtitle time line is a hot path, and almost every line has the plain "hh:mm:ss.ff,hh:mm:ss.ff" shape. Today that shape is still checked one character at a time. I want the plain reading to be faster, while every line still reads exactly as before: the same times, and the same lines rejected. That must hold whether the line arrives as a bounded view or as a NUL-terminated string. Near-miss characters such as letters, ':' or '?' in digit places must not be taken as digits.

Right now readPlainTimeLine walks the kShape pattern with peek and skip. It checks each '0' slot with isScanDigit and each separator by equality, then refuses the plain reading if a digit follows. I plan to test whole 8-byte words against a per-word mask. Three words cover the 23-character shape, the last two overlapping by one character. A digit slot is accepted when its high half is 3 and adding 6 to its low half carries nothing. This lets me skip per-character branching without splitting the shape into special cases. The cost is that it reads ahead. So the reader has to ask the cursor how much room there is, and fall back to the general reading when fewer than 23 characters are available.

That makes two things worth pinning in the tests. First, the cursor's form now matters. A bounded view and a NUL-terminated string report their room differently. The existing "PlainCutInsideTheLastFraction" row, which cuts the view at 22 characters, must still fall back correctly. So I'll run every row twice, once through ScanCursor over the view and once over a std::string copy's c_str(). That needs <string>.

Second, the bit test has blind spots the old code didn't have. ':' and '?' share a digit's high half, so only the carry from their low half rejects them. I'll add a ':' in a minute digit, which must fail outright, and a '?' as the last fraction digit. I'll also add a letter in an hour slot, ':' in place of the '.', and a letter as the last digit. For the two trailing cases, the plain path must refuse and the general reading must still give 1000 and 2500. The remaining expectations come from what the character-by-character reading gives today.